Every send cycle the view streamer asks each open stream file for its size before sending the bytes past the reader's position. That costs a size look-up per stream per cycle. It also opens a gap: if the size and the read disagree, the connection raises "No data to read." after a block's slot, kind and count are already written or queued. A block should carry exactly the bytes the file holds past the position, up to the budget, with no separate size check. When there is nothing to send, the outgoing message should stay untouched, and debug text should be built only when debugging is on.

Today StepSend calls TSharedStreamFile::Size, and when that size exceeds sent.Position it writes the slot, ViewKindData and then WriteFileRange with min(size − position, budget). WriteFileRange writes the count first and then preads in SendBufferSize pieces. If a pread returns zero or less it throws EIdNoDataToRead. By then the head and count, and maybe some bytes, are already sent, or sit in FWriteBuffer when writes are collected, so the message is broken. A pread interrupted by EINTR is treated the same way. The size look-up is needed only to learn a number that the read could report itself.

I want one call that takes the header integers, the fd, the offset and a budget, and lets pread decide the count. I reserve room for the head plus the count (4 bytes each) in the output string. Then I read in SendBufferSize pieces, retry on EINTR, and stop at a short read, which I take as the current end of the file. Only after that do I write the big-endian integers into the reserved room. If nothing is read, or a real read error occurs, I shrink the buffer back to where it started, so a batched message is left exactly as it was. I do not make two calls, a size probe and then a fixed-count write, because that keeps the look-up and the race. I do not grow the buffer to the full budget at once either: StepSend can now pass a budget clamped to int32 max, so memory must track the bytes actually present. The flush rules stay as before: a direct write is sent at once, and a collected one flushes past WriteBufferLimit unless writes are queued.

Edge cases include a negative budget, which I treat as zero, an offset exactly at the end, and a file that grows during the read. For the growing file, the short-read break caps the block at what was seen, and the next cycle picks up the rest. In StepSend the complete flag must still be read before the bytes, so that "complete" means no byte came after it. Position advances by the returned count, and the size look-up stays only inside the debug line, guarded by FCycleSettings->Debug, like the processing and sending debug strings.

A test over a socketpair should pin down several cases: a budget past the end sends head, count 10 and the tail; a smaller budget sends exactly that much; at the end nothing goes on the wire and the call returns 0; and inside a TWriteBatch an empty call leaves the message intact while a huge budget yields only the file's bytes.